Today each save refreshes the backup of the state file with a plain file copy. If the process dies partway through that copy, the backup can be left torn, holding neither the old nor the new contents. That defeats the purpose of having a backup. Saves killed half-way also leave temporary files behind in the state folder, and nothing ever cleans them up. The backup should always be a complete old or complete new file, and old leftovers should disappear on later saves.

The file-system interface in this header has status, rename, copy_file, create_temp_file and a few others. The save path calls copy_file straight onto the backup name, so a crash mid-copy leaves a partial backup. The way to make a backup whole at every moment is the usual one: write the new bytes under a fresh temporary name in the same folder, then rename that over the backup. Since "state.json" is only ever replaced by rename and never rewritten in place, a hard link to the current file is enough and costs no I/O. Where hard links are refused, a byte copy into a temporary file can stand in.

The interface therefore needs a few new abilities. One is to hard-link a file to a fresh exclusive ".tmp" plus six letters/digits name inside a parent folder. This has to report refusal as an empty result rather than an error, so the caller can fall back. Another is to copy a regular file into such a temporary, removing it again if the copy fails. A plain link to a given name is also useful. The last is to list a folder with each entry's kind and modification time as lstat sees them, so stale ".tmp" files can be found and removed. Links must never be followed.

I am giving these default bodies rather than making them pure virtual, so other implementations keep compiling. The link calls answer "refused", and copy and listing fail with a message. The POSIX implementation and the faulty test double override them, and the double gets a switch to act like a file system without hard links. Tests should pin down that a refused link falls back to the copy. They should also check that faults injected at link_temp_file or copy_temp_file leave the backup intact, and that only old ".tmp" files of the exact name shape are removed.